Facts about each picture format are scattered across several places. There is a fallback try order for the decoder, an extension table, a magic sniff and a decode switch. They can drift apart. The decoder's fallback order of formats should come from one shared description of the formats, so that adding or reordering a format happens in a single place.

Today DecodeBytes builds its list of attempts in three steps. First comes the extension's type, then the magic's type if it differs, then every entry of a file-local kTryOrder array that is neither of those two. kTryOrder duplicates knowledge that also lives in the extension table, the magic checks and the DecodeAs switch. Other files are moving to a per-format table with a decode pointer, extensions and a try order. So this local array becomes a second source of truth, and it is the one most likely to go stale.

I'll drop kTryOrder and iterate PictureTryOrder() instead, leaving the dedup against ext_type and magic_type as it is. The order must stay exactly the same: PNG, GIF, BMP, JPEG, TIFF, TGA, ICO, JP2, PCX, WBMP, WMF, J2K, PGX, PNM, RAS, JBIG. MNG stays out of the fallback. Otherwise bytes that nothing identifies could decode as a different format, or the size-limit error text could change. The new test pins that sequence as type ids. The size-limit fallback logic further down needs no change.